The sample home used to start the application with demonstration data fills its store in-process. It opens its own context on the application's store, writes portfolio rows through the core's model types, and then patches today's snapshots and commit counts by hand. This diverges from how the benchmark seeds its store. It also cannot follow the portfolio shape chosen through NORVANE_BENCH_PORTFOLIO, and it leaves the seeding's store connection and state in the process that then runs the application. I want the sample home to seed the same portfolio the benchmark does, with the chosen shape, kept apart from the running application. A failed seed must stop start-up with a clear error.

Today the SampleHome constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its folder and sets QT_QPA_PLATFORM to offscreen if unset. It then builds a platform::ModelContext over NorvaneDatabase::makeContainer() and calls PortfolioSeed::fill. For each project it inserts a Snapshot of 20'000 + 500 * p code lines with C++, Python and Markdown languages. It rewrites every DailyActivity's commitCount so one row in five has none, and saves. That ties the app layer to Snapshot, SnapshotLanguage and DailyActivity directly. Meanwhile the rest of the app is moving to reading through a store facade, and the benchmark now seeds through PortfolioSeed::seedStore with PortfolioShape::chosen().

I'll seed with PortfolioSeed::seedStore(NorvaneDatabase::containerURL(), PortfolioShape::chosen()), which resolves the store path from the environment just set. I'll run it in a forked child so nothing the seeding opens stays in the process that goes on to create the QApplication and its own store connection. Running it inline would be simpler, but it would leave the seeding's connection open in the application process. The child ends with _exit rather than exit, so it runs none of the parent's destructors or atexit handlers. That matters because SampleHome itself cleans up a folder. A std::exception in the child is printed to stderr and gives exit code 1. Anything else escaping would terminate the child abnormally. The parent treats every bad outcome as failure and throws std::runtime_error: fork returning a negative pid, waitpid not returning the child, a non-normal exit, or a nonzero status.

The hand-made today's snapshots and commit counts are going away. I still need to check that seedStore's portfolio gives the sample home recent snapshots and commit activity, or its screens will look emptier. The includes for cstdio, stdexcept and sys/wait.h come in, and the Snapshot, SnapshotLanguage and DailyActivity headers go. A test should pin down two things. First, a SampleHome built under a chosen shape leaves a populated store at containerURL. Second, a seed that fails raises the runtime error instead of starting with an empty store.